The parameter finder's hit list wraps long parameter keys across several lines. In a narrow side panel each hit then grows tall and uneven, and fewer results fit on screen. Each hit should stay a fixed caption line plus a "page · key" line, cut at the panel's edge. The full key should still be readable on hover.

Right now the finder's QListWidget has word wrap on and uniform item sizes off. Each hit's text is the caption, a newline, then page and key. A long key therefore wraps inside a narrow dock and makes rows of varying height. The tool tip shows only the table's meaning text, so nothing else gives the complete key once it is cut. I turn wrapping off and elide on the right. I also hide the horizontal scroll bar so the list never offers sideways scrolling, and add a little spacing between the two-line hits so they read as separate entries. I drop the uniform-sizes call, which leaves that setting at Qt's default of off.

Because the visible key can now be truncated, the tool tip has to carry it. I put the key on the first line and the meaning below it. The AccessibleTextRole already spells out caption, page and key in full, so screen readers lose nothing. The UserRole data still holds the key for the jump. A test should probably check that a hit's tool tip starts with its key and contains the meaning, and that word wrap stays off.